When a channel is loaded, the decoded dump values only appear after the serial port has finished its 500 ms rest after closing, even though the data has already arrived. The values should show as soon as the read window ends, so the channel feels faster to load.

Right now deviceDataFetch waits for its turn on the port and opens it. It listens to the dump, handing each block to onData, and then releases the port. When it actually listened, it waits another 500 ms through linkDelay before returning. Callers can only act on the full dump once the task completes, so the rest after the close becomes visible delay. That pause has to stay inside the routine, because the next routine on the port waits for it too. Ending the task early would let another routine touch the port while it is resting.

So I am adding an optional onWindowEnd callback. It runs once, after the port is released and before the pause. It also runs when the port never opened, so a caller waiting to show or clear the dump is never left hanging. The callback defaults to empty, which keeps existing callers unchanged. A bench should pin down that the values appear at the end of the read window and that the full load still includes the rest after the close.